When two Norvane windows import into the same station database at once, or a text editor saves the file while an import is running, one side's lines are silently lost. Each import reads the file, builds the new content and replaces the whole file, so whatever was written in between is overwritten. An import must keep what others wrote meanwhile. Concurrent Norvane writers should wait for each other briefly. An outside editor's save should be picked up and merged rather than clobbered. If the file keeps changing or cannot be locked, the operator should get a clear message.

Today the file layer writes the whole database through a QSaveFile, via `FileIo::write(path, bytes)`. That makes a failed write leave the old file intact. But nothing ties the write to the read the new content came from. The caller in StationDb hands over a finished working text, and the rewrite simply replaces the file. Two writers therefore race, and whoever commits last wins.

I need two things. The first is a lock between Norvane writers. A QLockFile beside the file's final target is enough, with links followed the way QSaveFile follows them. Qt records the holder's process id and takes over a stale lock, which covers a writer that died. Waiting is a loop of `tryLock(0)` bounded by a few seconds, with a protected `writerBusy()` hook so tests can observe and count waits.

The lock does nothing against an editor, so the second thing is a compare-before-commit. `write` gains an optional `readBefore`. After the last chunk is written and just before `commit`, I re-read the file. If its existence or bytes differ from that read, I cancel and return an error marked `changedSinceRead`. A flag on FileError is enough; a separate result type is not needed. The default argument keeps other callers unchanged. The test double that overrides `write` must take and forward the new parameter.

The StationDb caller then has to re-derive the content from each fresh read rather than take a prepared text, so it takes a change function instead. It retries a bounded number of times and then reports that another program kept changing the file. A lock failure should yield to a read error when the file itself is unreadable. I also want a way to clear a dead writer's lock and temporary files without touching anything while a live writer works. Tests should cover a second window importing while the first is paused after reading, an editor saving once (its line kept), and an editor saving every time (a bounded failure with the message).